The main frame can open the raw data table, but the raw curve and raw histogram views do nothing when requested. Opening either should show its window and feed it live frames, like the table does. Closing it should release the view so no stale window lingers.

Right now OpenView dispatches only FrameView::RawTable to OpenRawTable, and every other view falls into the default case, which does nothing. DeleteViewObject likewise resets only m_rawTable once its slot is closed. To make the curve and histogram usable, I add cases that call OpenRawCurve and OpenRawHistogram. On close, I call dedicated delete helpers rather than plain resets. The curve differs from the table because the data path reaches it through the consumers, which hold a raw pointer under curveMutex_. Deleting it therefore has to detach it from CFrameConsumers first. If m_rawCurve were simply reset, the producer thread could queue data into a freed object.

The delete check keeps the existing "!View(v).open" condition, so a view that is reopened before the deletion runs survives. The histogram is refreshed from RefreshRawViews, and its helper should also tolerate a missing object. A test should cover opening and closing each view repeatedly while frames stream in. After close, RawCurveExists should report false, with no access to a deleted window.